When the device refuses a request, an ordinary user gets no explanation. A negative confirmation, a refusal of the common address (cause 46), or answers arriving with a common address other than the expected one are logged only in the service view, or not at all. Outside the service view the log stays empty, so the operation simply shows nothing. The device's refusals should appear in the ordinary log as short, plain-language lines, each said once per reason and operation, and the service view should keep its detailed lines as well.

Today the interpretation test runs every ASDU through Dispatch twice, once outside the service view and once inside it. Outside the service view it expects an empty log for every case that is not a format error. So for a measured-value ASDU with the P/N bit set, or a clock answer with cause 7 and P/N set, the plain user sees nothing. The service view only gets msg::kIecUnknownCause and the raw "Причина передачи= …, P/N= 1, T= 0" line. For an ASDU with common address 7 or 9, the service view says "Неизвестный ОБЩИЙ АДРЕС ASDU: 7" and the plain view stays silent. An interrogation answer with cause 46 is not covered by any case.

I want the device's refusals to be reported in both views. A negative confirmation gets the line "Прибор отвечает отрицательным подтверждением (тип ASDU %d, причина %d)". In the service view it comes first, ahead of the existing detail lines, which stay as they are. Answers with a foreign common address get "Получены ASDU с общим адресом %d, ожидается %d: они не показываются" in the plain view only, because the service view already has its own wording. Cause 46 gets "Прибор отвечает: неизвестный общий адрес ASDU 1" in both views, and the clock text must stay "старое". The case for interrogation with cause 7 keeps an empty log in both views, which shows that ordinary acknowledgements still produce no lines.

These messages are meant to be said once per reason and per operation, so the interpreter has to remember what it has already reported. In the test, the two views run against the same interpreter_ one after the other. Without a reset, the second pass would find the reason already said and print nothing, and the service-view expectation would fail for the wrong reason. So I clear the interpreter's readings at the start of each pass and treat each view as an operation of its own. DropReading at the end of the loop stays where it is. I also need to check that the clearing call really does reset the "already said" memory and not just the cells.

In the test data I add a plainLog field after formatError, defaulting to empty. Existing cases then keep expecting silence outside the service view, and only the refusal cases set it. That means writing false explicitly for formatError in the changed cases. The comparison becomes serviceView ? c.serviceLog : c.plainLog. The new message texts are filled in literally in the expectations, not through the format constants, so the tests also pin the exact wording and the order of the numbers (type first, then cause; received address first, then expected).

The test should pin down several things. The refusal line appears in each view with the right numbers. In the service view, the negative confirmation line comes before the unknown-cause detail. The foreign-address line shows the expected address 1. Cause 46 does not disturb the clock text. Ordinary acknowledgements stay silent. The once-per-operation rule itself probably deserves its own test, with two identical refusals in one operation giving one line, but that still needs a look at where the interpreter keeps that state.